The picture list panel reaches straight into the host system for two things. It asks Qt for the desktop location to decide where the "超声检查图片" folder goes, and it reads the wall clock to name saved pictures. A caller can override the desktop after construction, but not the clock. So captured-picture naming and placement can't be controlled consistently, and tests can't pin them to a fixed folder and time. The panel should instead take both the desktop and the current time from the application's single view of the machine it runs on.

Right now PictureListPanel holds its own m_desktop. The constructor fills it from QStandardPaths::writableLocation(DesktopLocation), converted through a local toPath helper. An optional setDesktopFolder setter lets a caller replace it afterwards. The time used in store comes from a file-local localNow() that reads QDateTime::currentDateTime and packs it into platform::DateTime. Both are hidden dependencies on the host. The setter covers only half of the problem, and it relies on callers remembering to use it before any capture. Nothing at all can redirect the clock.

The project has an app::Machine that can answer desktop() and now(). I will pass a const app::Machine& into the constructor and keep it as a reference member, as Settings and Prompter already are. picturesFolder then asks m_machine.desktop() each time, and store passes m_machine.now() into capture::storeCapturedPicture. The alternative would be to keep the setter and add a matching clock setter. I am not doing that because it leaves two-phase setup on the panel, and the Qt defaults would still be computed in the constructor. One injected object keeps the host boundary in one place. The now-unused toPath, localNow, and the QDateTime and QStandardPaths includes go away, and the header comment moves onto the constructor.

Since the folder is now fetched on each call instead of cached, the panel depends on Machine to answer desktop() consistently. That is probably what Machine is for, but it is worth a look. The Machine must outlive the panel because only a reference is kept. Every site that constructs PictureListPanel needs the extra argument. Any caller of setDesktopFolder has to be removed or made to configure the Machine instead. Both changes still need a search through the project.

A test should build the panel with a Machine reporting a chosen desktop and fixed time. It should check that picturesFolder is the capture::picturesFolder of that desktop, and that a stored picture is named from the supplied time rather than the real clock. The firstCaptureDone handling in store stays as it is and is worth keeping covered.